When a write is interrupted by Ctrl-C, SIGTERM or SIGHUP, the handler removes the half-written temporary file. Today it can remove the wrong file. The temporary name is handed to the handler before the file is created. If a file with that name already exists and creation fails with "already exists", a signal arriving in that window unlinks a file we never made. The handler should only ever remove a temporary this process actually created, and it must still never miss one we did create. Failures should report the same errors as before.

Right now CreateTemporary builds a candidate name, copies it into pendingTemporary, sets pendingSet, and only then calls open with O_CREAT|O_EXCL. On failure it calls ForgetTemporary and retries on EEXIST. The early registration was meant to leave no uncovered moment. But in the EEXIST case, RemoveTemporaryAndDie can run while pendingSet is 1 and unlink another process's file, or a file that simply happened to be there. Registering after open instead just moves the gap: a signal between a successful open and the registration would leave our file behind.

So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the open and the registration, and restore the previous mask afterwards. I record the name only when open succeeds. Any of those signals arriving meanwhile is delivered at unmask, and it finds either nothing registered or our file. I copy the name before setting pendingSet, with a signal fence between them so the compiler cannot reorder the writes. ForgetTemporary gets a fence too, so clearing the flag is ordered before whatever follows, probably the rename over the target. I save errno from open and restore it after the mask call, so callers still see the real EEXIST or other error. pthread.h is needed. The mask is per thread, so I should check that these are the only signals routed to this handler and that temporaries are made on the thread that would receive them.

A test should place a file at the predicted temporary name, deliver SIGTERM during creation, and check that the file survives. It should also check that a successful create is still removed on signal, that the signal mask is unchanged after the call, and that a non-EEXIST failure returns an invalid Fd with the original errno.